The member map dialog's constructor does everything in one long block. It builds the grid of held and missing slots, works out disk-id rivals, fills the unused-sources table, lays out the widgets and sizes the window. That makes it hard to read, review or change any one part without wading through the rest. I want the same work split into clearly separated steps, each readable on its own. The dialog must look and behave exactly as it does now: the same cells, tooltips, colours, exclude checks, tables and window size.

Today the `CMemberMapDlg` constructor runs everything in sequence. First it builds a `rivals` map from every `DiskIdCollision` warning whose `other` index is within `summary.members`. Then it collects rows and columns, sets up the grid headers and places one checkable item per held slot. Each item gets a tooltip naming any rival sources, the conflict or excluded background, and the member index and rival flag in `UserRole` and `UserRole + 1`. After that it connects `itemChanged` to `OnCellChanged` and places red cells for missing slots. It then resizes the grid, fills the unused-sources table and its label, builds the legend, buttons and layout, and finally sizes the window from the grid width plus the layout's left and right margins, clamped between 480 and 1240. None of it is wrong. There is simply too much of it in one place.

My plan is to give each concern its own private method, called from a short constructor. Those are grid filling, placing a member cell, placing the missing cells, filling the unused table, laying out, and fitting the size. The size step only needs the layout margins from the layout step, so I pass their sum in as a plain int rather than keep the layout around as a member. The comment about tables being as tall as their rows moves onto the sizing method, where it belongs.

The one real design question is the rivals lookup. I could keep the map and pass it from the grid step into each cell placement. But that means one more parameter threaded through only so a single cell can read its own entry. Instead each cell scans `summary.warnings` itself for collisions whose `other` equals that cell's member. The warning list is small and the grid has at most a few dozen cells, so the repeated scan costs nothing that matters. Equality with `c.member` also covers the old bounds check on `w.other`, because `c.member` already indexes `summary.members` through `at`. I still index `summary.members[w.member]` for the rival's name, the same as before, and I take the same care over `w.member` as the old code did. The tooltip, the conflict colour and the `UserRole + 1` flag now hinge on the rival list being non-empty, which matches the old "found in the map" test.

The order of steps needs care. Member cells must be placed before missing cells, and both after the headers and `m_rows` are set, which the grid step keeps. Resizing rows and columns to contents has to happen before the width sum in the sizing step, and it does, because the grid step finishes first. The `itemChanged` connection moves to just after the whole grid is built. Before, it sat between member and missing cells. Missing cells are placed with `setItem` rather than edited, but I should still check that `OnCellChanged` copes the same way, and ignores items that carry no member index, whichever side of the connection they land on. The unused label text and visibility still depend on the unused row count, so that work stays together in the unused step.

Apart from the constructor, the header needs the six private declarations using `corvane::AnalysisSummary` and `corvane::MapCell`. No callers change, because the constructor signature stays as it is.

A test should pin down that nothing visible moves. It should build a summary with a disk-id collision, an excluded member, a missing slot and an unused source, and check several things: the tooltips and texts of the grid cells, their check states, backgrounds and `UserRole` data; the missing cell's colour; the `unusedSources` rows and `unusedLabel` text; and that toggling a check still emits `excludeToggled`. A window-width check within the 480 to 1240 clamp would also catch a lost margin in the sizing step.